The transport headers don't match the project's formatting style. Several declarations in the application-lifecycle header run past the column limit, and the `public:`/`private:` labels sit flush left instead of being indented as the style expects. Because of this, a formatter pass or format check flags the file, and unrelated edits pick up noisy whitespace churn. I'd like the header brought in line with the same style the neighbouring transport files now follow, with no change to its declarations, names, string values or default arguments.

The header declares the notification-name constants the app posts (the UIApplication and UIScene ones) and the ones the transport re-posts (the RDTCOR ones). It also declares `RDTCORApplication` with its shared instance, `load()`, an explicit constructor that defaults its notification center to `foundation::NotificationCenter::defaultCenter()`, and its background-task bookkeeping. Several constant definitions sit on one long line, and so does the constructor's default argument. Those lines exceed the column limit the rest of the transport code is now wrapped to. The access labels are also written at column zero. The sibling lifecycle, transformer and flat-file storage headers are getting the same treatment: a two-space offset on access labels, and long parameter lists broken after a parameter.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable under the next format check. Where a constant's line is too long, the string literal moves to a continuation line after the `=`, and the shorter ones stay put. `kUISceneWillDeactivateNotification` fits, so it stays on one line. The constructor wraps inside its default argument, which keeps `explicit` and the parameter together.

The risk here is touching anything but whitespace. Every string value must stay byte-for-byte the same, because other components post and observe these names. The default center must stay the same, and so must the deleted copy operations. Nothing about member order or the `private` section changes. Some of the neighbouring files carry real behaviour changes alongside their reformatting, but this header should stay purely cosmetic. The check that matters is that the project builds unchanged and the format check passes on this file. The existing lifecycle tests, which probably post these notifications and count open background tasks, should keep passing as they are.